When a marked weather quantity cannot be judged, the unsafe reason today only says "cannot be judged (level unknown)". The operator cannot tell whether the station gave an implausible value or gave no value at all, and in the second case what went wrong: the quantity is not in the station file, or its record is cut off. The reason text and the JSON reasons should say why the level is unknown, so that the operator can act on it.

In `SafetyEvaluator::evaluate` a marked quantity whose level is unknown, and whose source is not already flagged, is counted unsafe. It is pushed as an `UnknownLevel` reason that carries only the quantity, level and value. `reasonText` turns that into "… cannot be judged (level unknown)", and `reasonsJson` emits no cause. The inputs now carry a per-quantity `missing` string filled by the core, and `UnsafeReason` gains a `detail` field. I set `detail` where the reason is built. If a value is present, the level can only be unknown because the value lies above the highest limit, so I say exactly that. If no value is present, I quote `in.missing[q]`. That text may be empty, and then nothing extra appears.

In `reasonText` I put the detail inside the existing parentheses after a colon, so it reads "(level unknown: …)". With no detail the text stays as it was. In the JSON I add a "why" key only when detail is non-empty. `operator==` still compares cause, quantity and level only, so detail does not affect deduplication, and I keep it that way. I build the reason as a named local instead of inline so the assignment stays readable. The test should pin the exact sentence for a cut-off humidity record, "Humidity cannot be judged (level unknown: its record in the station file is cut off)". The wording of `missing` itself comes from the core's `stationMissing`.